When a clerk logs in to a database that cannot be written (a read-only file, a folder that won't take the journal, a read-only disk, or a server database set read-only), the login succeeds silently. The problem only surfaces at the first save, and it is confusing there. The login window should say right away that the login could not be recorded, and it should give the database's own reason.

After the password matches, CheckLogin sets CurUID and then makes two writes, each in its own try: it sets 最后登录时间 on the 账户 row and calls rs.Update(), and it inserts a row into 账户登录. Both catches swallow ado::Error, so the login stands whether or not anything was written. I want to keep that behaviour, because a login should not fail over bookkeeping. But these two writes are the first evidence that the database refuses writes, and today that evidence is thrown away. So I'll keep the first refused write's Description() in a file-local string and expose it through a small accessor declared in the header. I clear it at the start of the post-login section, so each matching call reports only its own failure. The outer catch around opening the recordset stays silent. Only refused writes count. Frm_Login::Cmd_Login_Click then shows a warning box when the accessor returns a non-empty string, and the login carries on as before.

For the message to be useful, the SQLite layer's read-only description should say why. That means checking the disk, the file and the folder for the effective user, plus a server read-only reason. The tests have to drop root privileges, or root writes everywhere. They should pin down that the login reports the reason (file and folder cases, plus the server case) and then show what the two later writes report.